When a Polish-format polygon record has several Data0 lines and one lies inside another, as with an island in a lake, the importer makes each line a separate area. The island comes out as a second filled water polygon drawn over the lake, not as a gap in it. The wanted result is that a polygon line inside an earlier line of the same record becomes a hole in that area, so the lake and its island are one object. Lines that do not nest stay separate objects. Polylines keep one object per line, and every part still carries the address.

Today `PolishImporter::makeObjects` loops over `m_dataLines` and calls `post` for each line with a nonzero point count. It does this the same way for every section. For lines, such as a river in two parts, that is correct. For polygons it is wrong. A multi-line polygon record uses inner lines as holes, and we flatten them into independent filled areas. Our fixtures show it: the island in several_data0_lines.mp comes out as its own object, and so does the second Data0 ring in levels_without_data0.mp.

The fix belongs only in the `Section::Polygon` branch. I collect every data line as a span over `m_points` and pass the spans to `groupRings` from model/polygon_rings.h. It decides which ring lies inside an earlier one and returns one point array per resulting area, and I post each array. I keep the grouping out of the importer because containment and ring joining are geometry, not parsing. Other importers will probably need it too. Treating the first line as the outer ring and every later line as a hole would be simpler. It would break records that hold several separate areas, so each ring has to be tested against the earlier ones. The other sections keep the existing per-line loop, including the skip of empty lines. The `++m_result.skipped` check after the loop still works because it only compares object counts. In the polygon path I now pass even zero-count lines into the rings list, so I need to confirm that `groupRings` ignores empty rings.

The merged object holds more points than its two rings. The tests expect 4 + 1 + 4 + 2 points for the lake and island, and the island's first point sits at index 5. So the grouped array probably adds a closing or joining point per ring. I should check that `post` and later consumers draw such a combined point array as one area with a hole.

The tests need new expectations. The lake becomes a single object with the island's first point at index 5, and it keeps the "Lake with island" address. The river still gives two objects that share their address. In levels_without_data0.mp, the later Data0 still replaces Data1, and its nested second ring folds into it, which leaves three objects with the note shifting to index 2.